The timer thread wakes every millisecond for the whole life of the program, even when no timer trap has a handler or is switched on. An idle program therefore wakes a thousand times a second and wastes CPU and power. It should poll slowly while no timer can fire and keep its 1 ms precision once one can.

Right now timer_thread_body loops forever. Each pass calls timer_traps_tick with the elapsed time in seconds, sleeps a fixed 1 ms through platform_sleep_ms, and then checks runtime_flags.exit_requested. The fixed sleep causes the idle wakeups. The sleep length should depend on whether any timer can actually fire. So I'll add a small query that walks traps.timer_traps up to timer_trap_count and returns true if some entry has in_use set, a nonzero handler and a nonzero state. I'll declare it in the header next to timer_traps_tick, and the loop will sleep 1 ms when that returns true and 10 ms otherwise.

The slower idle pace has costs. A timer that gets armed just after a check can be picked up up to about 10 ms late, and an exit request can also wait up to that long before the thread stops. I think both are acceptable. The alternative is a condition variable signalled when a timer is armed. That would mean touching every place that sets the handler or state, and I'd rather keep this change local. The atomics are read with their default load, as the tick already reads its fields. A test should check the query across the combinations of in_use, handler and state, and check that the thread still sets bit 2 in stopped_threads after an exit request.